Several source and test files have drifted from the project's formatting rules. Their line wrapping, lambda layout and alignment do not match what the formatter produces. One case is the QProcess::execute call in the FileFaults lock test. The formatting should be made consistent everywhere so formatter checks pass and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the FileFaults test that checks whether looking at the file keeps every connection's locks, the QProcess::execute call sits on the same line as `const int rc =`. Its argument list is aligned far to the right, and the long embedded Python string literals run past the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and indents the call on the next line, so the continuation lines fit. Other files have the same kind of drift, such as unbroken long inputBox assignments, multi-line lambdas that fit on one line, a stray blank line and misaligned table columns.

This is purely a whitespace reformat. I keep every token the same: the python3 program text, the `site` argument, the expectation that the exit code is 3, and the rollback. I would rather apply the formatter's own output than hand-tune the layout, so the next formatter run leaves it alone. No test needs to change. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.